The source tree has been reorganised. The shell-side base headers (records, views, dimension store and others) now live under korvane/base. The plan view header now lives under korvane/view instead of graphics/view. The shared test helpers' namespace is now just `fixtures`. The equipment-view test still includes the old header paths and calls `testfixtures::` helpers, so it no longer builds against the new layout. The test needs to follow the new paths and namespace and keep checking exactly the same behaviour.

This test file drives DrawVueMateriel against a model built by the fixture helpers. It includes records.h and vues.h from korvane/shell/base and plan_view.h from korvane/graphics/view. It pulls AddTestElem and AddTestTexte in with using-declarations from `testfixtures`, and it calls `testfixtures::ResetModel` and `testfixtures::ModelPositions` directly in SetUp, TearDown and the test bodies. After the reorganisation none of those names resolve. The headers sit at korvane/base and korvane/view, and the helpers are declared in `fixtures`. The other affected tests (equipment placement, copy/move, bloc table, imperial lengths) need the same treatment.

The fix is mechanical. I point the two base includes at korvane/base/records.h and korvane/base/vues.h, and plan_view at korvane/view/plan_view.h. Then I rename every `testfixtures::` qualifier to `fixtures::`. I could add a namespace alias `testfixtures = fixtures` somewhere shared and leave the tests alone, but that keeps the stale name alive and hides the move. Renaming at each call site matches what the sibling test files are doing, so the suite stays consistent.

I also reorder the includes so they stay alphabetical. korvane/base/... now sorts before korvane/graphics/..., and korvane/view/plan_view.h goes after the model headers. That keeps the include-sorting convention the other files follow, so a formatter won't complain later.

Nothing in the test logic should move. The SetUp still resets the model with argument 1 and sets up three views with their phases and origins. TearDown still restores RedrawPlan and resets. The expectations on gRedraws and on unchanged positions after a repeat draw stay as they are. So do the cases for out-of-range views, a view without a phase, and no proposal on show. If a rename slips, for example ResetModel() without the argument where 1 was passed, the model state differs and the redraw counts would silently change meaning. So I keep the arguments exactly as they were.

For verification, the test itself is the pin. It must compile against the new include paths and pass unchanged. In particular, ModelPositions must be identical before and after the no-op draws, and the redraw counter must step 1, then 5, then 6 as it does today. I'll grep the test tree for any remaining `testfixtures` or `shell/base` references so no file is left on the old layout.